The results analysis for a formulation tells the user what each binding limit costs per unit, but not how far that figure holds. A nutrient minimum may cost 4.5 per unit, yet nothing says over what range of the limit the mix keeps its shape, so the user cannot judge how far a limit can move before the answer changes. The analysis should give, for each binding limit, the values between which its cost holds ("Válido desde", "Válido hasta"), with an open end marked as unlimited. Each record should also carry the key of the ingredient, nutrient, group or ratio it concerns, and for limits whether it is the minimum or the maximum, so that tools reading the results can tie records back to the data.

Today analysisRecords builds records for ingredients in the mix, ingredients left out, and binding limits. For a limit it reports the current value, the tightening cost from the tableau's objective row times rowTighteningPerUnit and Q, and their sum. It carries no validity range and no key. A reader gets only the detalle text, which is a display name and not a stable way to find the row again.

For the ranges I plan to use limitRange from the solver's ranging code. I call it with the final tableau, the problem, the slack column index c - ni and the limit row, and copy its from and to into validoDesde and validoHasta. An empty optional means no limit on that side. I also set a ranged flag, so outputs only fill the extra columns for limit records. An ingredient record left blank then does not read as "unlimited". The CLI JSON writes valido_desde and valido_hasta only when ranged is set, and the table prints "Sin límite" for an open end.

For identity, ingredient records take problem.ingredients[k-1].id; the index is 1-based, so the conversion needs care. Limit records go through a small helper that switches on LimitKind. Nutrients and groups take their id. Ratios take both idNum and idDen. Total has no item and stays at 0. This only works if the LP problem carries those keys, so statedProblem has to fill LpNutrient::id, LpRatio::idNum and idDen, and LpGroup::id, next to the existing ingredient ids. maximo records whether the binding side is Maximum, since one item can have both a minimum and a maximum.

Tests should check that the analysis grid shows the two new columns. A set lower bound should show formatted, such as 21,250 with a comma, and an empty upper bound should read "Sin límite". Selecting a row should still return the right record. It would also be worth checking that a record without ranged gets no valido_* keys in the JSON, and that ratio records carry both nutrient keys.